Detection-name lookups in the console service seem to break down once a request carries more than a modest number of identifiers. Unknown identifiers among known ones, or a known identifier far into a long list, should not change the outcome. A request of any size should get exactly one successful reply that names every identifier the service knows and leaves out the rest. Clients that resolve large detection lists depend on this.

The existing detectionNames test only uses small, hand-picked inputs, so nothing checks how the service behaves with long batches. The "just over five hundred" case suggests a boundary near 500, probably a fixed cap or an early cut-off in the service's handling of the identifier list. That kind of limit would drop names beyond some position, or make the service answer with an error or more than one reply. I still need to look at the service code to find the actual cause. Whatever it is, the fix belongs in the service, and the request and reply encoding should stay as it is.

The new data-driven test takes a size of 1, 501 or 100000. It fills the list with ten-digit identifiers from 4000000000 upward that the service does not know. It then puts the known identifier 1001 at index 700 (only when the size is over 700) and ends the list with 4001. It checks for exactly one reply with result 0, and that the reply bytes equal wire::DetectionInfoReply built from just the known pairs, in request order. The size-one case makes sure the single-identifier path still works. The 501 case crosses the suspected boundary, and there the known name sits at the very end. The 100000 case checks that a known name deep inside a huge batch is still found, and that unknown identifiers are skipped quietly and do not cause a failure.